When a display is available and --cli is not given, the GUI starts, but the console still runs the program in text mode. Scripts print to standard output instead of a window, and system/console/gui? always reads false. The GUI console should run the program and show what is printed. The flag should tell the truth, and a display that fails to open should quietly fall back to text mode.

Today prepare sets console/gui? to false unconditionally and then calls gui::start() when not in text mode, ignoring its result. The console's run always loads system/console/launch, so the GUI console never takes over, and printing stays on standard output. Since gui::start returns whether the display opened, I can compute gui from it. I set console/gui? from that, and only then point the launch at gui-console-ctx/launch through embed::set_launch. That is the documented hook for a host's prepare, and it is better than patching system/console/launch itself. If start fails, the flag stays false and the default launch runs, so nothing is said.

Elsewhere, add_gui_print reads console/gui? and stops printing to standard output once the window's hooks are in. That is why the field must be set correctly before launch, while --cli scripts keep both outputs. Tests should check that the flag and the launch path follow gui::start's result, and that failure leaves the text-mode path untouched.